Later frames of an animated GIF whose colours overflow the frame's palette are already only approximate. Yet they are still lossily encoded with the same tight straying limits as frames drawn exactly. That costs output size for little visible gain. Such frames should be allowed a little more straying, while frames whose colours all fit stay exact.

Today make_colour_table returns either the pixels' own colours, when there are few enough, or a median cut refined by k-means. The caller cannot tell which of the two it got. The frame drawer sets the lossy encoder's tolerances only from whether the frame is the first, so a frame that is already quantized roughly is encoded just as strictly as one that is exact. To decide this per frame, the table builder has to report whether the table holds every colour. Adding an optional out-pointer with a nullptr default keeps every existing caller compiling unchanged. It beats having callers count the colours themselves, because the builder already knows this when its exact-colour gather succeeds and fits the limit.

The pointer must be set to false up front, so the too-many-colours and binned paths report false. The plan then carries the flag, and the drawer raises the tolerances for non-first frames without an exact table. Raising them with max keeps any larger existing bound, so a low quality setting never becomes stricter. A test should check that a frame with at most 255 colours reports exact, that one with more reports not exact, and that the first frame keeps its own bounds.